The comments in the header for the chart-and-readouts panel still say the group on show is CurData, built by core's PutOnShow. That field and the free function are going away: the buffer now builds and holds the shown group. The comments should describe the new arrangement so readers are not sent to code that no longer exists.

Today the class comment calls the group on show "CurData". The drawing method's comment says the group is "as core built it with PutOnShow". Elsewhere the free functions LoadCurGroup and PutOnShow, and the fields CurData, CurGroup and GroupBuffer, are being replaced. State.Buffer now takes the commands: Append, PutOnShow and ShownGroup. The link outcomes are also losing ShowCurGroup and ShowSetting. Left as they are, these two comments name a field and a core function that are gone.

This header needs only wording changes; nothing in its interface moves. I drop the CurData mention from the class comment. I make the draw method's comment say the buffer built the group with PutOnShow, since PutOnShow is now the buffer's own method. The rest stays as written: the readouts, the "----" for a missing result, and the rule that a group without values leaves things unchanged. There is no behaviour to test here. I should still search the remaining comments for CurData or CurGroup.